When a measured data file holds an apparent resistivity of 0 or below, the reader throws that datum away with the malformed ones. It then only shows up in the count of skipped data, mixed with values that are not finite or out of range, and the user is never told which line it came from. Such a reading is a real measurement, often a polarity problem, and should stay visible. The command line should always leave these data out of the forward comparison, the inversion and the fit. It should warn and name the file line. A `--drop-negative` switch should remove them openly, as a cleaning step, without the warning.

Today the measured-data reader treats any ρa that is not a number from 1e-12 to 1e12 ohm-m as unusable and skips it. So a -7 on a Wenner line lands in the same bucket as an `inf`. The warning reads "2 data of the file are skipped: 1 marked invalid, 1 with an apparent resistivity that is not a number from 1e-12 to 1e12 ohm-m". The summary then says "3 data (2 skipped)". The datum never reaches the survey, so neither the command line nor the window can point at it. That is the real gap. A negative or zero ρa is not garbage text. It is a measurement the user wants to see and decide about.

I want the reader to keep data of 0 or below, with their file line. It should go on skipping only what truly cannot be a value: non-finite values, anything beyond 1e12 ohm-m in size (so -2e12 still goes), and anything above 0 but below 1e-12. The skip message has to say exactly that. The computations still cannot take these data, since the pseudo-sections take logarithms and the misfit refuses them. So every computation should refuse them outright. The inversion, for example, should throw before it runs an iteration or asks the progress callback. That keeps the numerics from silently taking a log of a negative number.

On the command line, CleanMeasuredData is the natural place for this. I'll compute NonPositiveData once, at the very start, before the reciprocal and outlier steps. Those steps probably compare ratios or logs, so they need positive values. The removal happens whether or not the user asked for it. With `--drop-negative` it prints as a step, "drop-negative: N data removed", including "0 data removed". Without the switch it prints a warning naming the line: "1 datum … (on line N); --drop-negative removes it" for a single datum, or "3 data … (first on line N) … removes them" for several. The alternative would be to refuse the run until the user cleans the file. That would break every existing script over one stray reading, so I'm not doing it. Because the removal now happens here and not in the reader, the "skipped" count in the summary drops accordingly.

Edge cases follow from this. Zero counts as "0 or below". The step runs first even if `--drop-negative` is written after the other cleaning options on the command line. If every datum is 0 or below, the result is "No datum is left after the cleaning.", exit code 1, and no output file. A file whose only datum is `inf` still gets the old "holds no datum that can be used" refusal, with the new reason text.

Other changes come with this. TCleaningRequest gains DropNegative, and Any() counts it. SplitCommandArguments must treat `--drop-negative` as a valueless switch, like `--reciprocal-error`. The "go with --data MEASURED" refusal lists the new switch. The help shows it under the cleaning options. The test file's comment on MeasuredExample should now say the negative datum is read and then left out. The window needs a matching remove action and a count of what is left out. A file made only of such data should be refused there.

The tests should pin the exact warning and step texts and the line numbers. They should check the order of the cleaning lines, the row count of the comparison table, and that every measured ρa in it is positive. They should check the summary counts, that the inversion and the fit behave the same way with and without the switch, and that `--drop-negative` without `--data` is a usage error (code 2).